The benchmark report gives only peak_rss_mb, the largest resident set the process has had since it started. Once an earlier step in the same run (for example loading a big table) has pushed that peak up, a later operation's own memory use cannot be seen in it. For each operation I want to know how much memory it needed beyond what the process already held, so that operations such as column edits can be judged on their own. I also want that number in the report line when it has been measured, with the current line format kept otherwise.

At present PeakRssMb reads ru_maxrss from getrusage. That value only ever grows over the life of the process, so a benchmark that loads data first and then times an edit reports the load's peak for both. ReportLine writes op, rows, bytes, seconds, mb_per_s and peak_rss_mb into one fixed buffer with snprintf and returns it. Nothing in it measures memory per operation.

On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM to the current resident size. I will add a separate RssWatch class that does that reset when it is constructed, records VmRSS at that moment, and later reports VmHWM minus that start value, clamped at zero. Both values are read from /proc/self/status by matching a "Name:" prefix, taking the first field and converting kB to MB. Subtracting from ru_maxrss is not an option, because that value cannot be reset. If clear_refs cannot be opened the reset is skipped, and if a field is missing from status the read returns 0. The result may then be too high or just zero, but it will not crash. I also need to check whether the benchmark itself uses ru_maxrss after a reset, since the reset probably does not touch getrusage.

Measurement gets an extraMb field that defaults to -1, meaning not measured. ReportLine appends " extra_mb=%.1f" only when extraMb >= 0, so existing callers and anything that parses the lines see no change. The header comment needs to describe the optional suffix. Tests should check that the suffix is missing for the default value, present for 0.0, and that an allocation made while the watch is running shows up as roughly its size.